When the cloud answers 429 or 503, the log only sometimes records it, as an info line saying we continue later, and never gives the status. Every refusal should be logged as a warning with the status and the time requests wait until.

Today ServiceGate::refused only reports outward through hooks.waiting_until, and only when announce is valid. That happens only under certain conditions inside the locked block. ServiceWaitWatch writes its info log from that hook, so some refusals leave no trace in the log. The HTTP status is never passed into the gate at all. I will add a separate refused hook that takes the status and not_before_utc_. I capture not_before_utc_ under the mutex and call the hook after the lock is released and the pass is handed back. I keep waiting_until for the progress display. Folding the log into waiting_until would miss the refusals that are not announced.

Both callers in HttpClient, post and open_stream, must now pass the status they already hold. The watch moves its log line into the new hook as a warning. Tests should check that a 429 and a 503 each fire refused with the right status and wait time, including when waiting_until does not fire. They should also check that waiting_until still fires under the same conditions as before.